Remote link entries in a written configuration do not always read back as written. The type and origin go out bare, and the location and file are wrapped in quotes without escaping. So a space, comma or quote in any of them splits or corrupts the comma list when the file is read. Every link field should come back exactly as it was stored.

Right now writeConfiguration builds each remote link value by plain concatenation. It writes type and origin as-is, puts location and file between double quotes, and adds a trailing comma. The reader treats the value as a comma list. So a comma in a bare field splits it, and a quote inside a quoted location or file closes the field early. Blanks in a bare field probably get trimmed or split as well. I'll add a small quoting helper that doubles any embedded quote and wraps the field. Location and file always take it, which keeps the existing "" output for empty ones. Type and origin stay bare unless they contain a control character, a space, a comma or a quote, so ordinary values like Nivel keep their current form.

An empty type or origin has none of those characters and stays bare, which gives ",," for an untouched row. The test should check several things. A row with a space in the type, a comma in the origin, and quotes in both location and file must produce the exact escaped string. A default row like InA must still write ,,"","",. Reading the output back must return the original fields. I also need to confirm the reader really un-doubles quotes inside quoted fields.